Saving settings that have not changed still rewrites the settings file on disk. Every save, for example saving again after quit, costs another write even though the file already holds exactly those values. Unchanged, sound files should be left alone. Separately, the message about dropped unreadable lines says "line" even when several lines were dropped.

Right now ChangeFile looks up a pending entry for the file, or uses a fresh one, and runs the change on its values. When the change succeeds and the call is not deferred, it goes straight to WritePending. Nothing asks whether the values actually moved, so saving identical settings produces a rename every time. I want to skip the write only when the file loaded cleanly (loadedAs is LoadResult::Loaded) and no pending entry exists yet. To decide, I serialize the values before the change and after it. Comparing serialized text is simpler than comparing maps and follows whatever SettingsFile::Serialize would write. If a pending entry already exists, or the file was unreadable or had dropped lines, the write still has to happen so that the file gets repaired and the kept copy gets made.

I will also make the debug message say "line" or "lines" depending on how many lines were dropped. In the burst test I will save again after Quit, flush, and check that the rename count stays at 3.